The test sources do not match the project's automatic formatting. For example, trailing comments on consecutive lines in the media library deletion test are not aligned the way the formatter expects. The tests should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the test DeletingRemovesFilesThumbnailsRowsAndEmptyFolders, two adjacent EXPECT lines carry trailing comments: one saying the Clicks folder is emptied and so removed, the other saying Album still holds One.wav. They sit in different columns. The formatter aligns trailing comments on consecutive lines, so it wants extra spaces before the first comment to line it up with the second. The fix is whitespace only and changes no assertion.

I am running the formatter over the test files rather than adjusting columns by hand. That keeps the output identical to what the tool produces and avoids disagreements later. It also touches other tests, such as the timeline geometry comments and the WaveEditorView case table, and some of its output there reads oddly. Since nothing changes behaviour, no new test is needed. The existing tests just need to compile and pass unchanged.